The core handle code currently does two jobs. Alongside reading and in-memory handles, it also creates files for writing and lets callers choose an output format. The read-only core API therefore also carries output creation, and anything that only reads still depends on it. I want the write entry points taken out of the core handle declarations and placed in the library's output part. Reading and memory handles should keep working exactly as they do now, and code that writes, including tests, should get the write API by including the output header.

Right now `mox_open_read` and `mox_open_write` both call a helper, `open_file`, in the anonymous namespace, passing a `mox_direction`. That helper creates a handle with `_mox_new_handle` and selects the target. It opens the stream in "rb" mode for reading or "w+b" otherwise, setting `MOX_ERR_SYSTEM_CALL` if the open fails. It then sets the file name and direction, registers the handle with the cache, and marks it `was_opened` and `reopenable`. Any failure after the stream opens goes through `abandon_open`. `mox_set_format` sits next to these. It rejects a handle that is not writable, one that already has a format, or a format above `MOX_FORMAT_CORE`, and otherwise calls the target's `create_as[format]` hook.

Once both write functions leave this file, the only caller of `open_file` is the read path, so its direction parameter is always `MOX_DIR_READ`. I could keep the helper and expose it internally so the output code can share it. That would turn a private detail into a cross-file contract just to avoid a few repeated lines, and it would keep write-mode logic living in the reading core. Instead I fold the body into `mox_open_read` with "rb" and `MOX_DIR_READ` fixed. `abandon_open` stays, because the read path still uses it on its two later failure points.

What I have to preserve is the exact order and cleanup of the read path. If target selection fails, the handle is deleted without a stream. If the open fails, the system-call error is set before the handle is deleted. Failures in setting the file name or registering with the cache go through `abandon_open`. The declarations of `mox_open_write` and `mox_set_format` leave the core header. The output side probably needs its own open routine. That routine has to keep the "w+b" mode, so that a new output starts empty and later reopening through the cache keeps what was written. It also needs the same `reopenable` flag and the same format checks. That code still needs a look.

Tests that write need to include the output header, and the archive test is one of them. A test should check that `mox_open_read` still fails cleanly for a missing file and for an unknown target. It should also pin down that a file written and then reopened through the cache keeps its contents, and that choosing a format twice or choosing one out of range is still rejected.